The start-up list of bids only begins reading once the main window is being built. That leaves the work before that point, such as creating the application object, doing nothing to help. The read should start as early as possible so the first list appears sooner. The demonstration's data must still be in place before anything is read.

Right now TFormNavi's constructor builds the input with StartupListInput and calls StartEarlyBidListRead, so the read only overlaps with building the window. I want main to start it straight after EnterDataFolder, before QApplication exists, and have the window take that read over. That split needs a begin call in main and a take call in the window. The take returns false when nothing was begun, and in that case the window starts its own read. Two cases rule out the early start. One is when the data folder had an error. The other is when DemoMode is active, because the demonstration writes its data first, so the read has to come from the window after that write.

The early read cannot use Qt's SQL layer, since that wants the application object. It therefore opens the file read-only with plain SQLite, which also means a missing file is never created. A test should pin down exactly that: reading a path whose folder is absent gives an error, returns no rows, and leaves no file behind. The comment in FormShow also needs to say that the demonstration's data was written before the read.